Some shipped skins paint text that is hard or impossible to read. The problem is worst when the option to draw tabs as push buttons is on: a tab's text keeps the skin's colour, but its background comes from the platform's palette, so light text can land on a light background. Every shipped skin, with normal tabs and with button tabs, should paint tab captions, status bar text, dialog buttons and check boxes with enough contrast to read, at least 4.5:1. The check should run against what is actually painted on screen, so new skins cannot quietly bring the problem back.

The button-tab rules in kButtonTabs set only backgrounds: palette(button) for an ordinary tab, palette(midlight) for the selected one and palette(light) on hover. No rule sets a text colour, so the caption is probably drawn with whatever colour the tab bar gets from the skin's own style sheet. A skin that sets a dark window with light text, but leaves midlight and light alone, then has its light text painted on the platform's light midlight. That is the unreadable selected tab. The cause is mixing a text colour from one source with a background from another.

The fix is to take each state's background and text from one pair of palette roles that a skin is expected to set together. An ordinary tab uses button with button-text. The selected tab uses base with text, and it gets a 2px highlight border so it still stands out without needing a third background shade. Hover uses midlight with button-text. That still relies on midlight being sensible next to button-text, and my test never hovers, so I should look at that state by hand against the dark skins. I prefer this to adding tab colours to every skin file: the stylesheet applies to every skin at once, and a skin that sets the normal pairs gets readable tabs for free.

For the test, I could parse each skin's style sheet and compare colours, but that misses inheritance, palette fallbacks and the platform style. So the test measures pixels instead. For each text it grabs a rectangle from the top-level window, not from the widget. A widget such as a label may paint no background of its own, and grabbing the widget alone would show a background the user never sees. Within the grab, the most common colour is taken as the background. The text colour is the one whose contrast with it is highest, using the WCAG relative luminance formula. Anti-aliased edge pixels only add intermediate colours, so taking the maximum still finds the solid glyph colour.

The areas need care so that borders and decorations do not count as text. Tab rectangles are inset by 6 by 5 pixels and cut short before a close button when there is one. The status panel uses its contentsRect. The setup dialog's sButton1 is inset by 5 pixels. The check box skips the 20 pixels on its left, where the indicator sits, which could otherwise give a false contrast.

Each data row is one skin file from SKINS_FOLDER, once with normal tabs and once with button tabs. The test stores SkNameText, sets Check12 and sets Check15 to match the row. The data function must fail if it finds no skins; otherwise the test would pass with nothing checked. To get more than one tab, the test types a Cyrillic name into the main panel and creates a sheet from the dialog. It also fills status panel 2 and opens the setup dialog on its General page so its button and check box are drawn. It then waits for the window to be exposed and processes events before grabbing.

The failure message names the text and the measured ratio, so a bad skin shows which widget failed and by how much. A failure in normal-tab mode would point to the skin file itself rather than to kButtonTabs, and it should be fixed in that skin.